On a minified page, where everything sits on one long line, the editor becomes slow at every keystroke. It has to place the problem marks on screen, and to do that it finds each problem's column from the start of that huge line. Typing on such pages should stay responsive. The column must still lead to the same character the checks counted, and marks near the end of the line must still be placed correctly.

In RangeOf, I turn a problem's column into a buffer position by asking Scintilla for SCI_POSITIONRELATIVE from the cursor. The cursor restarts at the line's start, so on a minified page this walks a huge stretch for every problem at every key. Scintilla's count of characters may also not match the checks' count, which treats every byte that is not a UTF-8 continuation byte as one character. I'd rather count exactly as CharacterCount does, over model_.BufferPart(cursor.position, line_end), adding the result to cursor.position. The new function steps eight bytes at a time by counting continuation bytes with a popcount, then finishes byte by byte. It returns the size when the text is short, so the position never passes line_end. That replaces the old clamp.

Edge cases are characters that straddle the eight-byte steps, stray continuation bytes, a lone lead byte at the end, and empty input. A test should check, for every count and every alignment shift, that the function returns the start of that character and that CharacterCount of the prefix gives the count back. An editor test should confirm that marks at the end of a minified line still land on the right words. Separately, the caret-move handling also rescans the line, so I'll look at that as well.